The import/export sources for the raw-data format and several sibling formats (Tetrabild, list, STL, GridFloat) each define file-local helpers under the same generic names: a status wrapper, an import routine and an export routine. That is harmless while each file compiles on its own, but the identical names clash as soon as these files share a translation unit, for example in a combined build. The raw-data import/export file's helpers should get names that are unique to the format. What users see must not change: same dialogs, same status texts, same file handling.

In this file `EXCRawImport` and `EXCRawExport` each run an open or save dialog inside `HPTrapInRunGeneration`. They report a cancel (when `FIXErrCode` is 91) through a small `status` helper that forwards to `HFSStatus`, and otherwise pass the path to `importFile` or `exportFile`. `importFile` reads the four dialog values, clamps the type with `std::clamp(T, 2, 16)`, picks the type string from `kTypes`, fills `RMHeader[0]`, and reports progress through the same `status` helper. The Tetrabild, list, STL and GridFloat sources define helpers with exactly these names: `status`, `importFile`, `exportFile`, and in some cases `kFilter` or `Fd`. They are probably all internal-linkage helpers, which is fine per file but collides when several of these files are compiled as one unit.

I'll fix it by giving each helper a format prefix, matching what the sibling files get: `status` becomes `rawStatus`, `importFile` becomes `rawImportFile`, and `exportFile` becomes `rawExportFile`. I could instead wrap each file's helpers in its own named namespace. Renaming is the smaller change, though, and it reads the same way across all the format files. I'll also keep the functions as free helpers rather than folding them into the two `EXC` entry points, since those entry points only dispatch and should stay thin.

I'm leaving `kTypes`, `kLevelTitle`, `lastColumns` and friends, `sign`, and this file's `kFilter` alone. The GridFloat file's filter constant gets a prefixed name, so its `kFilter` no longer clashes with this one. `sign` and `kLevelTitle` are generic enough that I still need to check whether any other file in a shared unit defines them, and I'll grep for that before calling the job done. The exported entry points `EXCRawImport` and `EXCRawExport` keep their names, so callers elsewhere need no changes.

Behaviour is unchanged. Every status string, including the existing "Dateil lesen" text, passes through exactly as before. A test therefore mainly has to show that these import/export sources build together in one translation unit without redefinition errors. A simple raw import should also be run, checking that the header values and the "Rohdaten-Import: Fertig." status come out as before, along with the cancel path showing "Rohdaten-Import abgebrochen".